The memory API keeps a registry of observer proxies by key, but no bound value is ever connected to the proxy it registers with. Registering and unregistering record the proxy and nothing more, so value changes never reach the parameters bound to them. Registered values should get every change, exactly once even when they register twice. They should stop getting changes when they unregister. A proxy whose owner deletes it while it is still in the registry must not leave a dangling entry behind.

Today the header stores the registry as a plain hash from quint32 to raw TObserverProxy pointers. The implementation's registerObserver ignores the TMemProxyBasic argument, and unregisterObserver does too. The destructor calls qDeleteAll on the hash. The meter and time-code keys, and the packing of element, parameter and channel into an observer key, are written out as literals in this class. I want the connection logic to live in register and unregister. There I cast the proxy to QObject and connect the observer proxy's trigger signal to the bound proxy's process slot. I use a direct, unique connection so a double registration still produces one call per change, and unregister disconnects it. A proxy created on a non-GUI thread has to move to the application thread so that posted data events arrive there.

The meter proxy belongs to its owner, and the owner can delete it while it is still entered. So I change the hash value to QPointer<TObserverProxy>. A deleted proxy then reads as missing, and every lookup goes through value(key).data(). The destructor deletes through data(), which skips entries that are already gone. It also tells Vx_Guard to forget this API so that queued refreshes don't reach it. I make the keys and the key packing delegate to the shared observerkey header, so other code can compute the same keys without including this class. That needs the two new includes. Tests should cover these cases: one callback per change after a double register, no callbacks after unregister, and an externally deleted meter proxy being replaced on the next registration.